Two faults in how the linker produces its output. First, when a module's code comes from a ZMF_RELOC area rather than the built-in module code, the linked-address word near the end of that code gets the code's address plus 4. That offset only suits the built-in code, so user relocation code sees a wrong address. Second, a fatal error while an output image is being built is not tied to the output file it will become, and unsupported output kinds (a.out, shared library, none) are reported only after output is marked as started. Errors should leave the output state consistent.

In `build_module` the second-to-last word of the module code always gets `ctx.module_code_address + 4`. The comment explains why. The built-in code finds itself with SUB ip, pc, #12 at offset 8, which yields its own address plus 4, so the stored word has to match that value. Code taken from a ZMF_RELOC area has no such quirk, and it should get the plain linked address. When `ctx.templates.module_reloc` is empty, the built-in code is in use and I keep the +4. Otherwise I store the address unchanged. The last word, `root.base`, stays the same, and the whole patch still applies only when `code_size >= 8`.

`produce_outputs` sets `output_started = true` before it knows whether the kind is supported. Aout then returns "Unknown output type[9]", and None and Shl return the same message with their enum value, but output is already flagged as started. Whatever later looks at that flag probably treats the output as begun, for example to clean up a file that was never made. I move those checks to the top, ahead of the flag, keeping the same messages and values. The switch cases then only `break`, which keeps the switch exhaustive.

The output names are also filled in only after building, from `ctx.outputs`, with a fallback to `*s.output`. So while `build_zif` and the other builders run, and during any fatal they raise, nothing records which file is being produced. I work out the names up front instead. A split output is Ihf, or Bin without `bin_with_header`, when `s.split` is set, and it gets the two names from `split_name`. Everything else gets `*s.output`. I also record the first name as the file currently open. It is built in memory, but it counts as the file being written. How the fatal path uses that record still needs a look. Probably it names or removes the file.

`write_outputs` has to keep that record accurate. Before each `fopen` I clear it, so a failed open does not point at a file that does not exist. After a successful open I set it to `f.name`, so a write or close error refers to the right file. After the loop I clear it together with `output_started`. The existing "Can't open" and "Error writing" messages stay as they are.

Tests should check the linked-address word in a module built with a ZMF_RELOC area (address without +4), and that the built-in code still gets +4. They should also check that a.out output fails with "Unknown output type[9]." and leaves no output behind, and that split Ihf and Bin outputs report both names. A fatal during the build and a failed open should each leave the right file recorded, or none.